The flanger effect spells out its stored settings by hand: its name and flags come from a central builtin list, its config writer and reader list six doubles and two bytes by position, and the reader clamps each value to its range separately. The pitch, equalizer and band filter effects now describe their settings once, as a table of named fields with ranges, defaults and units. The flanger should do the same so its limits live in one place. Existing saved flanger blocks must still load and save exactly as before.

Today the constructor takes its name and flags from BuiltinEffect::flanger through builtin_effects.h. The settings live behind settingsLock_, with a settings() getter and a setSettings that locks, stores, then sets the modulator's frequency and wave shape and works out crossFeed_. WriteConfig packs sourceVolume, flangerVolume, feedback, fixedDelay, variableDelay and frequency as six doubles, then sine and stereo as one byte each, and throws Obase::ConfigException if a write fails. ReadConfig reads the same block. It returns false on a short read or any non-finite double, clamps the three levels to plus or minus largestFactor, the delays to zero through longestFixed and longestVariable, and the frequency to lowestFrequency through highestFrequency, and turns any nonzero byte into true.

None of this is wrong, but it repeats what the other effects now get from settings_block.h. Pitch, equalizer and band each keep a constexpr SettingsField table and an EffectDescriptor carrying name, flags, an ordering number, the fields and a factory. Their WriteConfig and ReadConfig collapse to writeSettings and readHeldSettings with ShortBlock::Refused. Leaving the flanger on the old path means a second copy of its ranges, and it would stay tied to the builtin list the others have moved off.

I'll build a flangerFields table in an anonymous namespace. There is a numberField for each double, with the same bounds the reader clamps to and defaults of 1 for sourceVolume, 0 for the other levels and delays, and 0.01 Hz for frequency. There is a switchField for sine, default on, and one for stereo, default off. Then a flangerDescriptor named "Флэнжер" with Ofx::HasSettings, 1100, the table and a factory returning a new FlangerEffect, passed straight to ChannelEffect. Setting each field from its own member pointer, rather than writing a custom serializer, keeps the flanger matching its siblings. setSettings keeps its modulator and crossFeed_ work, but the stored copy goes through settings_.set, so the hand-written getter and lock go away.

The order of the fields is the stored layout, so it must stay sourceVolume, flangerVolume, feedback, fixedDelay, variableDelay, frequency, sine, stereo. I still need to check that the shared writer emits numbers as 8-byte doubles and switches as single bytes for these member types, as the old code did. ShortBlock::Refused keeps the old refusal of a truncated block. I also need to confirm that readHeldSettings rejects non-finite values rather than clamping them, and reads any nonzero switch byte as on. Otherwise old configs behave differently. ReadConfig reads into a local and calls setSettings only on success, so a bad block leaves the current settings untouched as before.

Elsewhere, the header has to drop settingsLock_, the settings() declaration and the plain settings_ member in favour of whatever held-settings holder the other effects use. That holder probably supplies settings() too, which WriteConfig still calls. The flanger entry in builtin_effects, and whatever registry builds effects from it, needs to find the effect through flangerDescriptor instead. The unused algorithm and cmath includes may still be needed by read, so I'll leave them.

A test should write a known Settings and compare the bytes with the old packing of six doubles followed by two bytes. It should read an old-format block back to equal settings. It should feed out-of-range values and check they come back clamped to the same bounds. It should feed a NaN or infinity and a truncated block and check both are refused with the settings unchanged, and check that the table's defaults match a default-built Settings.